The menu tests still treat the game state as something they can write to directly. They also assume a spin is finished as soon as the Spin button's click returns. Now that a spin plays out over time through the event loop, those assumptions no longer hold. The tests need to set up game situations the way a restored settings file would, and wait for each spin to finish before reading the results.

In coinValueItems the test holds a mutable GameState reference and sets state.Spins = 3 to make coin-value choices allowed. The long spin loop does something similar: it writes form.State().PowerPts = 0 before each spin, clicks BitBtn1 and Button1, and then reads Credits and Window once the rules are no longer busy. Once State() stops being a writable back door and spins are played by a plan player, both habits break. Poking fields skips whatever the form does when a game is brought in. Checking IsBusy right after the click can also read credits before the wheels have finished.

So I keep the reference as const GameState& for reads only. Edits go through the shared ChangeGame helper, which copies the state, applies the edit and hands it back through RestoreGame, just as loading a settings file would. The alternative would be to keep a mutable accessor just for tests, and that would let tests skip the real path again. After Button1 I add QVERIFY(PlayOut(form)) ahead of the existing QTRY_VERIFY, so the plan runs in the event loop and a stuck plan fails within its timeout instead of hanging the test. The edit that zeroes PowerPts still has to happen before every spin, because that is what keeps a bonus from leaving free spins running. The tests should continue to pin down that the checked coin item and CoinValue follow the restored Spins count, and that the credits before and after each spin agree.